When an I2C bus device cannot be opened, the DDC code quietly returns a not-ready error and logs nothing, so users never learn why monitor control fails. Report the open failure with the system error text, once per episode rather than on every retry, and note when it recovers.

Right now `I2cBusService::openBus` returns early if `fd_` is already open. Otherwise it calls `calls_->open(device_, O_RDWR | O_CLOEXEC)`, and on a negative result it returns the errno paired with `notReadyError`. No diagnostic is ever emitted. `openBus` is probably reached on every attempt, so logging each failure directly would flood the log whenever a bus is permanently unreachable, for example because of permissions. The diagnostics header already provides `FailureEpisode`, which logs a failure once and resets when it succeeds. That fits this case better than a hand-rolled flag.

I plan to add a `FailureEpisode openFailures_` member keyed by `DiagnosticTopic::ddc` and `device_`. It gets initialised after `device_` is moved in, so the member order matters. On failure it receives `std::strerror(errnoOf(fd))`, which requires `<cstring>`, and on success it is marked succeeded. The returned Failure stays the same. A test should check that repeated open failures log exactly once, that a later success ends the episode, and that a failure after that logs again.